The menus while the looper is stopped list MIDI learn, MIDI log and the import and export of MIDI assignment files, but every one of them is greyed out and does nothing. A performer cannot see which MIDI messages arrive, cannot teach a control a message from its learn menu, and cannot save or load assignments. These commands should work whenever the program takes MIDI input. The MIDI log should be a separate window that can be brought forward at any time, and choosing "learn" on a control should start learning and bring that log into view.

At the moment the main window hands the MIDI input fan-out only to the engine, and then forgets it. Only the constructor parameter `midiInput` has it, passed as `&midiInput` to `engine`. The content component is built from just the engine and the settings. Its `getCommandInfo` sets every MIDI command inactive, and `perform` returns false. So nothing below the window can reach the fan-out, and nothing can open a log or begin a learn. That is the root of the missing features.

My plan is to keep a reference to the fan-out as a member of the window. I'll rename the parameter to `midiInputToUse` so the member can be called `midiInput`, and the window will then pass it to `MainContentComponent`. The content component will withdraw MIDI while a file dialog is open and will enable commands only when both the fan-out and a MIDI GUI manager exist. The log window itself belongs to the main window and not to the content. It lives outside the content's component tree, and both the content's menu and the screen's learn menu have to reach the same instance. So the content gets an `onShowMidiLog` callback, and the screen gets an `onLearn` callback. The window answers both by calling `showMidiLog`. A learn request goes to the log's `learn` and then shows the log, so the performer sees the incoming message that gets captured.

Edge cases. `engine.getMidiGuiManager()` may be null, and then no log window is made. Both `showMidiLog` and the learn callback must therefore return early on a null `midiLog` and not dereference it. The log should be created hidden, after the effects refresh and just before `screen.start()`. Because `buildContent` returns early when the engine fails to build, no log exists in that case either. In `closeContent` I'll reset `midiLog` after clearing the content component, so a rebuild never keeps a log tied to an old manager. The header needs the new member declared before `engine`, so that initialisation order matches. It also needs the two public methods and the `MidiLogWindow` include.

Tests should cover a few things. The MIDI commands are active only with a manager and a fan-out, and inactive with a null fan-out. The "MIDI log" command shows the window and brings it to the front. A learn chosen from a control's menu calls `learn` with that control and kind and makes the log visible. After `closeContent`, the log is gone, and a later `buildContent` makes a fresh one.